When the Modbus dialog refuses OK because a rule is wrong, the message names a row but nothing on screen moves to it. If the fault is in a write rule while the read tab is showing, the user has to find it on their own. Also, clicking a row number in the read or write grid does not reliably make that row the one Delete, Insert, Copy and Paste act on, so a click can be followed by a button that acts on some other row. The dialog should show the faulty cell, and a row-number click should pick that row.

Today a failed OK check in the Modbus dialog prompts with text such as "Error row 1!! [Modbus Read] NPoint must be between 1 and 125". It keeps the dialog open and writes no file, and that part is already tested. What the test does not pin down is where the user ends up. I want the check to do more than name the row: it should switch `PC_Modbus` to the tab of the rule that failed, make that grid's row current and put the cursor on the column the message refers to. For the NPoint case that means `ACG_Modbus_Read` at row 1, column `R_NPoint`.

A write rule fault is the case that matters most, because the write tab may be hidden behind the read tab. To test it I first fix the read rule. Then I fill write row 1 with a Coil Status rule whose Start Bit is 9 and press OK. I expect exactly one prompt, built from `Msg(1838)`, the row number and `Msg(1859)`. After it `TS_Modbus_Write` should be the current tab, and the current cell should be row 1, `W_Bit`. The check routine probably already knows the row and which field failed when it builds the message, so the fix likely means passing that position back to the dialog. Parsing the message text would be worse. I still need to look at how the write checks report their column.

The second problem is the row buttons. `Btn_DelRowClick`, `Btn_InsRowClick`, `Btn_CopyRowClick` and `Btn_PasteRowClick` act on the grid's current row. A click on the vertical header probably selects the row visually without moving the current index, or moves it in a way the grid's `Row()` does not follow. Either way the buttons can still act on whatever cell was current before. The fix belongs in the grid's handling of a header click: it should make that row current and select the whole row. Patching each button handler would be the wrong place. The same kind of selection behaviour is being tightened in the EtherCAT and PDO mapping dialogs, so a grid-level fix serves all of them.

Edge cases follow from the grid's size. Row 300 is far below the visible area, so the test helper has to scroll the row into view first. Only then can it compute a y position from `sectionViewportPosition` and `sectionSize` and click the header viewport. Header sections are zero-based while the grid's rows are one-based, and the helper has to respect that. I am leaving the column after a header click open; the test only needs the row.

The test then makes the current cell row 1, `R_Port`, before clicking row 3. After the click, `Row()` should be 3 and `isRowSelected(2)` should hold. Delete, answered Yes, should prompt `Msg(1861)` plus "3" and shift row 4 up into row 3. Next, a click on row 2 and Insert should open an empty row 2 and push the former row 2 down to row 3. The last filled row, 512, should still be in place, because the delete moved it up and the insert moved it back. Finally, copying row 4, clicking row 300 and pasting should work without a prompt, since the target is empty. Row 4 should keep its content.

The new `QHeaderView` include supports the helper. Other dialogs get matching tests for focus after a failed check and for selection following the acted-on row. That part is outside this file, but the grid changes I make must not break them.